In the grid, Ctrl+Z should undo a row edit the way Esc does. That covers both an edited row and a newly inserted one. Today, while a cell editor is open, Ctrl+Z always goes to the line edit and never to the grid. Once there is no more typing to undo, the key should fall through and undo the row.

CellDelegate's eventFilter catches ShortcutOverride and KeyPress on the editor. If gridKey says a key belongs to the grid, it sends the KeyPress to the grid instead of the editor. Today gridKey only knows Ctrl+Delete, Find, FindNext and Ctrl+Shift+C. Undo always stays with the QLineEdit, so the grid's row undo never fires while an editor is open. I can't simply add Undo to the list, because that would take away the editor's own undo of what the user typed. So gridKey needs the editor passed in. For Undo it returns true only when the editor is a QLineEdit and isUndoAvailable() is false. Any other editor keeps the key. Ctrl+Z then peels back typing first and, once nothing is left, reaches the grid and cancels the row.

The grid side also needs a look. Its insert-cancel path should probably go through a shared discard routine so that Ctrl+Z and Esc behave the same. The class comment should mention undo too. A test should edit a cell, commit with Return, and press Ctrl+Z: the row returns to browse with the old text. It should do the same for an inserted row and check that neither value reached the table.